Opening a file base that doesn't exist yet creates its files before any lock is held, so two processes creating the same base can format a file under each other. The lock is also taken through a read-only descriptor, which on a network file system may not give an exclusive lock. Open failures give no reason. A new base should be made only under the lock, and errors should say why they failed.

Today VEKFileLock::take opens the name O_RDONLY and does nothing when the file is missing. The base therefore locks before checkFiles and then again after recover and openCursors, to catch "a write file made just now". The window between creating and locking is the race: both processes can format. I want take to accept a create flag that opens with O_CREAT (mode 0644) and locks the file, which may be empty. The caller then locks first, with create false so an existing journal is never recovered under another writer, then runs checkFiles, then locks with create true before any file is made. Creating happens only after checkFiles has refused foreign files.

I also switch to O_RDWR, because on a network file system an exclusive lock needs a writable descriptor. Even so, the header should say that a lock emulated with record locks drops when any descriptor of the file closes, so a base still needs a local file system. Errors now append strerror. The EWOULDBLOCK text, "another process has it open", stays as it is. I save errno before close so the message reports the real cause. Tests should pin down that a missing file with create false stays absent, that create makes and locks an empty file, and that a second description still gets the "has it open" message.